When the dashboard watches another machine whose exporter publishes no power readings, the power row still describes power as if it knew. It reports "No battery" and describes the adapter as if one were plugged in, which is invented. For such a machine the power status should say "Not available", and the diagram's source value should show a dash. Users should not read guesses about a remote machine's power as fact.

Today powerStatus starts from hasBattery, and a snapshot from a remote exporter that says nothing of power looks like a machine with no battery and zero draw. So it comes out as "No battery". adapterValue then falls through to "Connected" because adapterWatts is below 1. The snapshot already carries absentReadings, the set the expanded view uses for processes. The simplest honest fix is to check for ReadingGroup::power first in both functions, before any inference from hasBattery or adapterWatts. powerStatus then returns "Not available" and adapterValue returns "—". I could give the snapshot a richer notion of "unknown battery" instead, but that would ripple through every field. One early check in the presentation layer keeps local machines untouched. The other power helpers, such as batteryFlowLabel and the draw value, probably deserve the same look, since they too would read zeros as facts.

For tests, in the PowerStatus suite I build an unpublished snapshot: withoutBattery(0) with ReadingGroup::power inserted into absentReadings. I add it to the sentence table expecting "Not available", and assert that diagram(unpublished).source.value is "—". I also define the same snapshot in DrawAndBatteryFlow so the flow cases can cover it next. The existing rows stay as they are, which confirms local machines keep their wording.